Counting the pictures in a bitmap that has not been added to the toolbar (message 0x483, TBX_COUNTIMAGES) should give the same answer as adding that bitmap with varying widths. Today it reads a bitmap handle or a bitmap resource through its own loading code, so the count can differ from what adding the bitmap reports. The two should agree.

Right now TbxCountImages sits with the button and overlay messages and loads pictures its own way. It reads a bitmap handle through GetObjectA and DibFromBitmap. It reads a resource through DibLoadResourceA with type 2, passing the module in as the bits pointer, which is odd. It also works out the packed row stride inline. TbxAddBitmap does not load this way, so the separator scan by TbxScanImages can see different pixels. I will move the function next to TbxAddBitmap and load through the same LoadBitmapImage. A handle uses a null module when kind is 0xFFFF, and a resource uses module `source` when kind is below that. I will also use the shared RowStride helper. A second loader would drift again.

The edge cases stay as they are. Kind 0 returns 0, and a failed load returns 0. A caller's own DibImage above 0xFFFF is checked with DibIsImage and never freed, and a stride of 0 means the packed stride. The old code checked the handle with GetObjectA first. I still need to look at whether LoadBitmapImage rejects a bad handle as well. The declaration and its comment move beside TbxAddBitmap, and the other file's header comment drops its mention of the scan. The test adds resource 7400 to a fresh block with TBXBM_VARYING_WIDTH and checks that TBX_COUNTIMAGES returns the same count.